Several everyday rough edges in the main window need fixing. Closing it during a session is simply refused, so it cannot be put away. Clearing the history happens at once, with no question and no copy kept. A new password is typed only once. Locked settings give no reason. The window forgets its size, position and tab, and can be cut off on small or scaled screens. Captions lack keyboard letters. The grid sorts one way only, and there is no summary of today's or this month's totals. Each needs to behave sensibly and be covered by the flow tests.

Today the flow tests pin down fairly blunt behaviour. The password is accepted only by clicking CdAceptarClaveActual_Configuracion. A new password is typed once into TxNuevaClave_Configuracion. Clicking CdLimpiarBase_Configuracion wipes the stored sessions straight away. Closing the window while on line leaves it visible and the app running. After a switch to Spanish the tab text is plain "Estados", with no mnemonic. None of these is wrong in the strict sense, but together they make the program awkward to use from the keyboard, easy to lose data in, and impossible to tuck away during a long session. I want the tests to state the new behaviour first, then make the widgets meet them.

For the password, Return in the box should act as the button. A label should say "Protected settings: locked" or "unlocked". Changing the password needs a confirmation box, and a mismatch must give "The two new passwords are not the same…" and leave the stored Clave at its old value. A matching pair gives "Password changed". A lock button beside the state label relocks at once and then hides itself. The locked checkbox's tooltip should start with "Protected: enter the password", so the user knows why it is greyed. Settings locked during a session get the same treatment: the LbBloqueo line explains "Locked while connected…" on the tabs that have something to change, and it is hidden on the Status tab.

Clearing the history becomes a Yes/No question. On No, the one stored session stays. On Yes, a dated copy named "LinkTally.db.cleared-" plus the date and time is written beside the database first, and its path appears in the message. The test reads that copy back to prove it holds the session. I prefer a copy to an undo step because the store is a file and a copy is cheap and easy to explain.

Closing while on line now hides the window to the tray and the session goes on. The tray's Quit obeys "Not exit application". Where no tray exists, close minimises instead. In the test where the tray's Quit does go through during a session, it stores the session just as a logout would. Activating the tray icon brings the window back.

Window placement I keep as a pure static function, MainWindow::placement, that takes the saved rectangle, the minimum size and the screen rectangles. A plain function lets me test small and scaled screens without real monitors, which a QWidget-bound version would not. The rules are: center at 780×580 when nothing is saved, keep a saved rectangle that fits, and shrink and clamp one that no longer fits, so all of it stays on one screen. Pages sit inside scroll areas, so the minimum size hint fits within 640×400. Size and tab are saved under [Vista] and restored.

The rest concerns display and the keyboard. The tests check that captions carry one unique letter on each tab in both languages. Ctrl+Tab and Ctrl+PgDn go to the next enabled tab, even from the grid. Read-only boxes take ClickFocus only. A second click on a grid header reverses the order and shows the indicator, while what is stored keeps its own order. Today and this-month totals count the running session, and the configured currency symbol appears on screen only, never in the database or in CostoAcumuladoPorSesion. In Configuracion I hook the summary into the tick and the save callbacks. The chart legend needs its own checks, kept separate from these flow tests.